The history's memory count undercounts. When steps keep alive a separate copy of the photo as it was loaded, that copy's bytes are never reported. Memory figures and limits based on them are then too low. The copy should count exactly once, however many steps share it, and a copy lent by another window should not count.

Today BytesHeld just adds up HistoryStep::Bytes() over steps_. Steps can also carry facts whose Loaded pointer keeps an Image of the photo as loaded alive, and that image falls outside every step's Bytes(). After something like a quarter turn, the loaded copy lives apart from the working picture, so the total misses a whole photo. Adding the copy's byteSize inside Bytes() would count it once per step that shares it. So I gather the distinct Image pointers across steps and add each one's size once. A small vector with std::find is enough, since the distinct copies are probably very few. I may need to include algorithm.

Edge cases: steps without facts, and facts whose Loaded has use_count() of zero. Those are either empty or, as I read the intended design, aliasing a copy lent by another window, and that memory is not ours, so I skip them. I still need to check that lending really produces a zero use_count. The existing quarter-turn test should then expect the sum of step bytes plus photo.byteSize(), once.